The Docker socket helpers each return their own ad-hoc struct: the plain one a body plus an optional error, the status one a body, a status, an error and a separate body error. The streaming one reuses the status struct and leaves its body always empty. Callers have to remember which fields are meaningful in which case. It is easy to read a body that goes with an error, or a status of 0 that means "no reply". I want these helpers to report failure the same way the rest of the codebase does, so that a failed exchange cannot be mistaken for a reply. Existing callers should keep their behaviour.

Today there are three entry points. dockerSocketHTTP returns DockerBodyReply, which is a body plus an optional error. When the body read fails, that body holds partial bytes that callers are told to ignore. dockerSocketHTTPStatus returns DockerStatusReply: body, status, error, and a separate bodyError. Its contract is that error is set only when no reply arrived, bodyError only when the head arrived but the body read failed, and status is 0 with an empty body on error. dockerSocketHTTPStream returns the same struct, but its body is always empty. All three are built on exchange(), which already yields Result<HttpReply>. A small statusReply helper flattens that Result back into the struct.

The problem is that each struct carries an "either an error or a value" state in loose fields. Nothing stops a caller from reading body or status when error is set. The project already has Result<T> with an error() accessor, and exchange() uses it, so these structs only repeat what Result already expresses, and expresses less strictly. checkRequestLine has the same problem: it returns std::optional<Error> where "empty means fine" runs against the convention. It should be Result<void>.

My plan is to make each function return a Result of what it actually produces. dockerSocketHTTP becomes Result<std::string>. A body-read failure, including a reply that exceeds maxBodyBytes, now becomes the error itself, so the partial bytes are no longer exposed. dockerSocketHTTPStatus becomes Result<DockerReply>. DockerReply keeps status, body and bodyError, because a caller may still want the status and partial body of a reply whose body broke. The error path now only means the request was bad or no reply came back. dockerSocketHTTPStream becomes Result<long>. It keeps nothing from the body, so a struct with an empty body field is misleading. Its error should cover both "no reply" and a stream that could not be read to the end, including onBody returning false. That folds bodyError into the error for this case, since a pull only cares about finishing the stream.

I considered one merged DockerReply for all three functions. That would keep the confusing empty body on the stream path and the ignored partial body on the plain path, so I am giving each function its own return type.

The callers have to change with it. containerRequest needs to check !reply, then reply->bodyError, then the status. engineRefusal should take DockerReply. The recreate logic in the limits command uses refusal(), which returns optional<Error> where "set" means failure. I will turn it into accepted(), returning Result<void>, and invert each check to `; !x`. The restore chain needs care: only call start() when the re-create succeeded, and log when the combined result failed. formatText is given the Result directly, so it probably needs a look to confirm it formats an errored Result<void> the way it formatted an Error. runPullImage has to read the stream's Result<long>. Any other users of DockerBodyReply or DockerStatusReply also need updating.

Tests should pin down the following. dockerSocketHTTP returns an error, not a body, when the reply exceeds maxBodyBytes or is cut off. dockerSocketHTTPStatus returns a value with the status and bodyError when the head arrived but the body failed. An invalid method or a path with a control byte is an error from every entry point. The stream variant reports an error when onBody returns false, and reports the status when the stream ends cleanly. A 4xx is still a successful exchange whose body holds the Engine's message.